Closing the editor window never asks about unsaved changes, because it relies on the recovery journals to keep them on disk. If a journal cannot be written, for example because the disk is full or something blocks the state folder, those changes are silently lost on close. Closing should still happen without a question while the journals hold the changes. When they do not, the user should be told which document's changes would be lost and be able to cancel and stay with the text intact.

Right now Form_Unload ignores `cancel`, emits Unloading, and calls keepJournal on the document pane and then the stylesheet pane without looking at any result. If the journal folder cannot be made, because a plain file stands where the state folder's journal directory should go, nothing tells the user. The window disappears and the unsaved edits go with it. The journal side already needs to report this. flushNow should fail when recorded edits could not reach disk, and succeed again once the journal is discarded, since nothing is left to lose. I'm assuming keepJournal passes that success along as a bool. That still needs a check in the pane code.

In Form_Unload I loop over both panes. If keepJournal fails, I ask through support::AskQuestion with "Schließen" or "Abbrechen". On "Abbrechen" I set cancel to 1 and return before emitting Unloading or setting m_closing. That ordering matters: a cancelled close must not tear down choosers or tell listeners the window is leaving. The prompt names the file with support::FileNameOf, or says "am Text ohne Datei" when the pane has no path. I'm putting the prompt in its own mayLoseChanges helper so each pane gets its own message. I'm not asking before every close. When the journal holds the changes, closing quietly is the whole point.

The GUI test has three rows: journal usable, where no question comes up and the window closes; no journal with "Abbrechen", where the window stays visible; and no journal with "Schließen", where it closes. In every row the text must be unchanged, "neu <p>alt</p>\r\n". The test also pins the exact prompt for seite.html, and checks that exactly one question appears without a journal, since only the document pane was edited.